Every list control builds its row background the same way by hand: a scale9 button, alternating by row parity, named "Button", pressed with the deep frame, sized and centred. The copies invite drift. The rows should look and behave exactly as now, but share one construction.

In the variation list, addItem makes a Layout of kRowWidth by kRowHeight and adds a scale9 button named "Button" centred at half width and middle height. Its pressed image is scale9_button_deep.png. The first row, when getItemCount() is 0, uses scale9_button6.png; later rows alternate between scale9_button1 and scale9_button2 by rowCounter parity. The server, lecture, candidate, title, present and match lists repeat this, differing only in the normal picture. So I want one row builder that takes a size and a background frame, plus one parity picker, on the base class they share. Each caller keeps its special case inline: button6 here, button3 for anonymous presents.

The parity has to be read from rowCounter before any increment, as the server and lecture lists do now. The title and present lists go through Button::create with getFrameName and PLIST, not createButton. That is probably equivalent, but it still needs a look. The builder must keep the "Button" name, since later lookups probably use it. A test should check three things: the first variation row gets button6, later rows alternate, and each row has a correctly sized child named "Button".